The card number checks (16-digit Luhn validation and the "**** **** **** 1234" masking) sit among the payment and delivery helpers. They are plain text checks, so code that only needs them should not depend on the payment helpers. Behaviour must stay exactly the same.

Today this helper header declares isValidCardNumber and maskedCardNumber next to paymentScope, paymentInReach and newRecordKey, and their bodies live in the matching source file. isValidCardNumber rejects anything not exactly 16 characters long and anything containing a non-digit. It then runs the Luhn sum from the rightmost digit, doubling every second digit and subtracting 9 when the result is over 9, and accepts when the sum is divisible by 10. maskedCardNumber prefixes the last four characters with the fixed mask. Neither function touches RequestContext or the store, so they belong with the generic text checks, not here.

I'll move both declarations and bodies into the TextChecks unit and include TextChecks.h here so existing callers of this header still compile without edits. I'm not duplicating or wrapping them, which would leave two definitions to drift apart. Other callers probably need a look to confirm they reach the new header. A test should pin down the behaviour after the move: a valid Luhn number is accepted, a number with one digit changed is rejected, 15 or 17 characters are rejected, a non-digit is rejected, and the mask keeps only the final four.